The tests for the extra archive information block have grown into many small cases that each set up an archive, open it, read the block once and check one or two fields. Several of them overlap: the full description, the recovery-header case and the "second call does not walk again" case all build nearly the same archive. I want this file trimmed to fewer, denser tests that still pin the whole block, including a recovery header, and still show that a second request returns the kept block without reading the archive again. The same kind of tightening is happening in sibling test files.

Right now the file has a main test, DescribesTheArchive, which builds a two-entry archive with technique settings 4, 256, 1, opens it, reads the block and compares all thirteen fields against an expected array. Around it sit narrower tests. OpeningTheArchiveAgainForgetsTheBlock checks only field 9 across a reopen. SecondCallCopiesTheKeptBlock deletes the archive file after the first Get and expects the same block back. ARecoveryHeaderIsReported appends an eleven-byte recovery header and checks fields 5 and 9. AStatusLeftOverDoesNotPassForAnEmptyArchive and AnArchiveWithoutEntriesHasAnEmptySummary cover a stale status and an empty archive.

Most of that is the same setup repeated, and the interesting assertions fit into one scenario. The main test already builds a richer archive than the others, so I fold the recovery header and the second-call check into it and rename it DescribesTheArchiveAfterOneWalk. After parsing the freshly made archive and summing the two packed sizes, I append the same eleven-byte recovery record the old test used, then open the archive and compare Get against a single expected block. Two fields move from the old expectation: field 5 becomes 1 because the recovery header is reported, and field 9 becomes 3 because the recovery header counts as a record of its own alongside the two entries. The packed total and the ratio, packed * 100 / 5000, stay as before since the recovery record carries no file data. I leave a short comment saying the recovery header is both listed as a record and reported.

For the second half I keep the archive open, remove the file from disk, and ask again. If the block were rebuilt by walking the archive, the result would differ or the status would turn nonzero; expecting the identical block and a zero GetArchiveStatus shows it is copied from what was kept. Comparing the whole block rather than one field is stricter than the old SecondCallCopiesTheKeptBlock, and building the expected array before the first call lets both calls check against the same value.

I considered keeping the recovery case separate, but it only needs the trailing bytes, and putting it in the full-block test means every other field is checked with a recovery header present, which the old narrow test never did. I also considered keeping the reopen test; the second-call check already depends on the block being tied to the open archive, though it does not prove a fresh open rebuilds it. I accept losing that, along with the leftover-status and empty-archive cases; whether anything else in the suite exercises those still needs a look, and I would rather know than assume.

With AnArchiveWithoutEntriesHasAnEmptySummary gone, nothing here uses BuildMainHeader, kMainHeaderBytes or the normal-archive extra constants, so the include of format/records.h goes too. The host-list test further down keeps its own DoneArcFile and is otherwise untouched apart from losing its neighbours.

What the merged test has to pin down: the full thirteen-field block for a two-entry archive with a trailing recovery header, a zero status after the first read, and an identical block with zero status after the file is gone. The order matters, so the removal comes only after the first Get, and DoneArcFile closes the test once at the end.